The simulated keyboard hands every input report to one shared queue. Every open handle pulls from that queue, and a Bluetooth LE reader blocks on a condition variable. This does not behave like a real hidraw node or a GATT subscription. Each opened host should get its own bounded buffer that a reader can wait on by file descriptor. When that buffer is full, reports should be lost and the losses counted. Unplugging should end every open handle at once. Without this, the latency benchmark cannot measure real drops or drain behaviour, and an event loop cannot poll the simulated devices.

Today, queue_locked pushes each report onto m_reports and wakes m_ready. attach_host only clears that deque. wait_report blocks on the condition variable until a report arrives or the keyboard disconnects. The USB read path pulls from next_report and pads to 32 bytes itself. So every host shares one unbounded queue, and nothing gives a reader a descriptor to poll. Nothing is ever dropped either, which is the opposite of what hidraw does when a reader falls behind.

I want each USB open to return its own ReportPipe, as a fresh hidraw handle would. The pipe holds a limited number of reports, 64 according to the header comment. Each BLE subscription should get a tlx_core channel built on an EventFd, so both kinds of host have a descriptor to wait on. The keyboard keeps USB hosts as weak_ptrs, so when the host drops its handle the keyboard lets go of the buffer without any explicit detach call. Subscribers are kept as Senders. I considered keeping the shared deque and adding a counter per host, but that cannot give each reader independent backpressure, and it still leaves nothing to poll.

In queue_locked I pad one copy of the report to kUsbReportSize. The padding moves into the keyboard because only USB hosts see padded reports, while BLE subscribers get the report unpadded. Each live pipe is offered the padded copy. If offer refuses it, m_dropped goes up, and dropped_reports() exposes that count. Expired weak pointers are erased as I go. A subscriber whose send fails is removed. If no host heard the report, it still goes to m_reports, so next_report keeps working for tests that never open a host. A refused offer still counts as heard, because the host had the keyboard open and the report was lost to it.

Edge cases come next. Opening while disconnected returns a pipe whose writer is already closed, so the first read sees the end. subscribe while disconnected hands back a receiver whose sender is dropped right away. disconnect closes every live pipe's writer and clears both lists, so readers wake immediately. ReportPipe::create and EventFd::create can fail, and I pass their error strings up through std::expected. The HID backend then reports "cannot open {path}: …". I create them before taking m_mutex so their creation syscalls do not run under the lock.

Other places must change too. SimHidDevice reads from the pipe and exposes its descriptor. SimNotifyLink uses recv_timeout on the receiver. The header drops chrono and condition_variable. The benchmark can now count drops. Tests should pin down several things. A report sent with no host opened reaches next_report. A USB read returns 32 zero-padded bytes and a BLE receive gets the raw bytes. Overflowing the buffer raises dropped_reports by the number of reports lost. Releasing the handle stops the keyboard from offering to it. Disconnecting ends an open read at once.